The main window and the windowless card list keep their call-card rules apart today. The window answers "is there a card for this key", "which card is on this channel" and "how many cards" by walking its child widgets. The plain list used by the tools and tests keeps its own records. The two can drift, so the tests may not describe what the window does. The window should keep one card list and draw it, so that one set of rules decides for both.

Right now CallCardList has a private add that quietly returns when the key is already there. ShowConnectedCall and OpenCallerAgenda each look up the card and set answered themselves, and RemoveCallCard erases through std::erase_if with no result. TForm1 never touches the list. It checks HasCallCard with findCallCard and scans Panel3's children for the channel lookup and the count. For the window to hold a CallCardList and draw it, the window has to be told whether each rule changed anything, so it only creates or destroys a TFrame4 when the list really changed. I am making the three rules public, as addCard, markAnswered and removeCard, and each returns a bool. The existing CallCardOperations entry points become thin wrappers over them. ShowConnectedCall falls back to addCard only when markAnswered reports no change. That happens either when there is no card, or when the card is already answered and then addCard simply refuses the duplicate key. The result is the same as before.

In TForm1, addCallCard asks the list first. RemoveCallCard now drops the record after looking up the widget. MarkCardAnswered now also marks the record answered when a widget is found. The queries go to the list, and so does CallCardCount. Tests should pin down the return values: adding a duplicate key gives false, marking a card that is already answered gives false, removing a missing key gives false. They should also check that ShowConnectedCall on a ringing card keeps the card's place and the card count.